The document fuzzer only loads arbitrary bytes and writes the result back out. Documents that load are never drawn, so crashes or hangs in layout and painting of cells, title and pictures stay untested. Every document that loads should also be rendered.

Today LLVMFuzzerTestOneInput reads the bytes as a TCalendarPage document. When that load works, it saves the document to a QBuffer through SaveToDevice, and whether or not it works, it then tries the same bytes as a style sheet and round-trips them. None of this reaches the paint path, yet a fuzzed document is exactly the kind of input that can push layout into odd states, such as strange sizes, broken pictures or extreme titles. I want each loaded document drawn the way the renderer draws it, so I'll call RenderToBitmap from the paint header and ignore its result.

A full-size bitmap per input would slow the fuzzer and use a lot of memory, so I'll call SetScale(0.1f) first. Layout and painting still run, just on a small canvas. Scaling down does not bound everything, though. If a document can force a huge size by itself, that still needs a look. The header comment should say that loaded documents are written and drawn. No new assertion is needed, because the fuzzer only has to show that drawing never crashes or hangs.